When a backup writes into an rclone mount, a copy counts as done once it is closed, yet rclone uploads it to the remote only afterward. An upload that fails or never finishes still leaves the backup reporting success. The end of the backup should wait for those uploads, report copies the remote never got as failures, and warn when the mount lacks recommended options.

Today DestinationTree::CapsOf looks up the device's entry in the mount table only long enough to work out its FsKind and the DestinationCaps, then drops the entry. The copy session knows that a folder sits on an Rclone file system, but it cannot tell which mount point or source the device belongs to. To wait for uploads per mount and to name the mount in messages, it needs that entry. Reading the mount table a second time would repeat work CapsOf already does. So I keep each device's MountEntry in a new mounts_ map at the point where CapsOf finds it.

I also add MountOf, which first calls CapsOf so the entry gets filled in, and then reads the map under mutex_. When a profile supplies the caps there is no entry, so MountOf returns an empty MountEntry, and the header says so. The session then records each placed path for Rclone folders and checks the uploads in Finish. A test should check MountOf for a real device and for the profile case.